Edit text fields that a movie places on its timeline draw nothing today. The display painter only paints characters whose kind knows how to build a shape, or objects with their own drawing, so a field's text never reaches the renderer even though the field exists and can be typed into or changed by scripts. Fields should paint their current text with the movie's fonts on every frame, and repaint when their contents change.

Right now drawsShape accepts an object only when kindOps(c->kind).buildDraw exists, and paint() fills a ShapeDraw either from the object's drawing or from buildDraw. It calls renderer.drawShape only when draw.body or draw.drawing is set, and otherwise treats the item as a possible mask start. An edit text character has no buildDraw, so its DisplayObject is skipped entirely. Since a field's text depends on live state such as typed characters, script assignments and the caret, a static buildDraw on the character can't express it. The state lives in the object's EditField, so the painter has to draw from that.

I'll let drawsShape also accept any object with a character that carries an editField(). In paint(), when there's no drawing and no buildDraw but there is a field and the character has an owner, I'll lay the field out through drawField into a TextDraw that the painter keeps as a member, text_, so it is reused between items. I'll set draw.text to it and draw.glyphs to the owner's MovieFonts, which also supplies textFonts(). drawShape then has to run when draw.text is set as well. A field whose character has no owner falls through to the mask branch, as before. Tests should check that a placed field paints its text, that an unowned field paints nothing and doesn't crash, and that a field with clipDepth still goes through drawShape and not beginMask.